The search-and-replace code decides whether a decoded file is binary with its own copy of the NUL-in-first-block rule, and that copy can drift from the shared rule used elsewhere. It should use the shared rule while keeping its own block length.

Today isBinaryText in this file checks the encoding for the two UTF-16 BOM variants and returns false for them. Otherwise it looks for a NUL among the first 8000 characters of buffer.text(). ContentKind::isBinaryText applies the same rule but always uses its own kFirstBlock of 8192. I can't just call it, because the 8000-character block is deliberate: it matches how other tools test a file, a little shorter than the viewer's. So I'm giving ContentKind::isBinaryText a block parameter that defaults to kFirstBlock, which leaves existing callers unchanged, and I'm passing kFirstBlock here.

The UTF-16 check also appears in DiffPrinter's isLineFeedSafe. A TextCodec::isUtf16 helper can serve both places. A test should pin down four things. A NUL at index 7999 is binary. A NUL at 8000 is not binary here, even though the viewer's default would catch it. UTF-16 text with NULs is never binary. Texts shorter than the block must still work.